When the status dialog is open and I open a connection, nothing visible happens. The worker quietly connects on its next cycle, and if the PLC is unreachable I get no feedback beyond the display resetting. I want the connect attempt to run visibly over the status dialog, with an error dialog showing the trace when it fails. A failed attempt should leave the previous connection untouched. I also want a connection diagnosis window, owned by the status dialog, that shows the current connection's trace and keeps itself current while its update option is on. Without the status dialog, connecting should stay silent as it is today.

Right now `OpenConnection` always builds a `CPlcConnection` from the parameters and the library and hands it to the worker, which connects it in its next cycle. On success it clears `m_Trace` and resets the display. That is fine for the tray-only case. With the status dialog up, though, the user has asked for a connection and deserves to see the attempt and its outcome. There is also nowhere to look at the trace the app already collects in `m_Trace` from worker reports.

The presenter already owns everything window-related, and the tests rely on that. So the connect dialog and the diagnosis window should also come from `IAppPresenter`. I'll add a `Connect(parameters, trace)` that runs the connect dialog and, on failure, the error dialog, and returns the connection only when it connected. I'll also add `CreateDiagnosis()` returning an `IDiagnosisView`, or nullptr when there is no status dialog.

I could keep the worker as the only place connections are made and just open a progress window. But then a failure would only surface after the old connection had already been replaced. Connecting in the dialog first means a failed attempt returns before `SetConnection`, so the current serial and trace stay as they were. The dialog's trace goes into a local `CTraceObject` and is appended to `m_Trace` only after the worker accepts the new connection, so the connect's entries start the new trace. I should also re-check `m_bShutDown` after `Connect` returns, because the dialog is modal and shutdown may have started while it ran.

The diagnosis view is kept small. `IsOpen` tells me the user closed the window, `IsUpdateSet` reflects the auto-update checkbox, and there are `SetHeadline`, `Fill` and `Show`. The app owns the view in `m_pDiagnosis`.

`ShowConnectionDiagnosis(bRefreshOnly)` first drops a stale view, meaning one the user closed or one left after the status dialog went away. It then returns when there is no status dialog, or when only a refresh was asked for and no view exists. Otherwise it creates the view if needed, sets the headline from text 168 with the connection name, fills from `m_Trace` only while update is set, and shows the window unless this is just a refresh. Trace reports and connection reports in `OnPlcData` call it with refresh-only. `CloseStatusDialog` must close the diagnosis first, since the window belongs to the status dialog. The Qt presenter needs `Connect` and `CreateDiagnosis` implementations, and its callbacks need `Library()` and `CloseConnectionDiagnosis` exposed on the app.

Tests need a fake presenter that counts connects, can be told to fail, and records fills. The tests should pin down these points:
- Without the status dialog, no connect dialog runs.
- A failed connect leaves `GetCurrentConnection` unchanged.
- A successful one changes the serial, and the trace holds just the connect's entry.
- Asking for the diagnosis without a status dialog creates nothing.
- Refreshes follow trace and connection reports while update is set, and stop filling when it is cleared.
- Closing the status dialog drops the view.